The shortcut code creates Shell Link COM objects and releases them by hand. Both the relabelling loop and the link-making helper call Release manually, so every exit path has to remember to clean up, and that is easy to get wrong when the code changes. The link-making helper also ignores a failure to set the shortcut's target and saves the shortcut anyway. Interface lifetimes should be handled automatically on every path, and making a link should report failure when its target cannot be set. Both functions should otherwise behave as they do now.

Right now `Relabel` and `MakeLink` each hold raw `IShellLinkW*` and `IPersistFile*` pointers. In `Relabel` the link comes from `CoCreateInstance` and the file interface from `QueryInterface`, whose result is never checked except through a null test on `file`. The body runs only when `Load`, `GetPath` and `GetArguments` all succeed. At the end of each iteration `file` is released if non-null, then `link`. `MakeLink` follows the same pattern: it calls `SetPath` without checking the result, saves through `IPersistFile`, and releases both pointers by hand before mapping the final `HRESULT` to 0 or 1.

The underlying problem is that cleanup is written out by hand. Any early `continue` or `return` added to the loop body later would skip the `Release` calls and leak a COM object on each iteration. Using `Microsoft::WRL::ComPtr` from `<wrl/client.h>` fixes this at the root, because destruction releases the interface whatever path leaves the scope. I could wrap the current code in a cleanup block or a goto-style exit, but that keeps the fragile bookkeeping the code already shows. `ComPtr::As` also gives me a checked `QueryInterface`. That lets me fold "create the link, then get `IPersistFile`" into one failure condition and drop the null test on `file` further down.

Edge cases: in `Relabel`, if `As` fails I now `continue`. Before, a null `file` skipped the body and just released `link`, so that path ends the same way. In `MakeLink`, a failed `SetPath` now returns 1 instead of going on to save a shortcut with no target. That is a deliberate behaviour change, and callers that read the exit code should be fine with it. The `Save` result still decides between 0 and 1. `ComPtr` goes out of scope at the end of each loop iteration, so release timing in the loop matches today's. I should still check that COM is uninitialized only after these objects are gone. Both functions are called from elsewhere, so the objects are destroyed before returning, but the caller's `CoUninitialize` placement probably needs a quick look.

A test should check that `MakeLink` returns 0 and writes a shortcut whose path reads back as the target. It should also check that `Relabel` still renames shortcuts the same way as before. If I can inject a `SetPath` failure, it should confirm that `MakeLink` returns 1 and leaves no file behind.